When another user already owns the first shared-memory folder, a sender falls back to the cache folder. If that other folder later disappears, the next call picks the first folder again, so the sender's heartbeats, frames and removal go somewhere other than where it registered, and receivers lose it. The fallback also fails when the cache folder's parents do not exist yet. Receivers should find senders in every folder the user owns, with each sender's folder recorded. Anything other than a regular file at the table's name should be refused with a reason, not waited on.

Today `privateFolder` decides afresh on every call. It takes `$XDG_RUNTIME_DIR` when that folder is the user's own and closed to others. Otherwise it walks `ShareDirectory::madeFolders()` and takes the first one that `ownFolder` accepts. `ownFolder` calls `mkdir` once, so it cannot create missing parent folders. Because nothing is remembered, the answer changes whenever the file system does. Suppose a sender registered in the cache folder because another user's folder blocked the first candidate. Once that folder is removed, the next `beat`, `removeSender` or `segmentPath` call recreates the first candidate and uses it. The sender then writes to a table that does not hold its entry.

My fix is to make the choice once per process and keep it. A small `Choice` holds the folder, whether it came from the runtime variable, and the environment it was made in, under a mutex because receiving threads call in too. The environment key is `XDG_RUNTIME_DIR` plus the made folders, so a test or caller that changes `XDG_CACHE_HOME` gets a fresh choice rather than a stale one. A runtime choice stays only while `runtimeFolder()` still returns it. A made-folder choice is checked again through `ownFolder`, which recreates it if it was removed. Only when that folder has become another user's is the choice made again. I considered simply preferring the first folder whenever it is free, but that is exactly what strands existing senders.

Creating missing parents needs a `makeFolders` that builds each prefix with mode 0700 and accepts `EEXIST`. It starts at the second character so the root slash is skipped. I am splitting `privateFolder` into `runtimeFolder` and `madeFolder` so the cached path can reuse both parts.

Receivers have the mirror problem. Different processes may have chosen different folders, so `senders()` must read every candidate, not just its own. The new `folders()` returns the chosen folder first. If a runtime folder is in use, it returns only that. Otherwise it adds the other made folders that are already the user's own and closed to others, checked with `lstat` and without creating anything. `senders()` then opens each table, tags every `SenderInfo` with its `folder`, and tidies each folder separately. It also reports the first problem it meets, with that table's path, through the new optional arguments. If no folder exists at all, it asks `folder(&why)` for the reason.

To support this, `OpenedTable::open` takes the folder explicitly and remembers it, and `remove`, `dropDeadEntries` and `tidy` work relative to that folder. `segmentPath` and `tablePath` gain overloads that take a folder. `removeAll` loops over `folders()`. `ShareSegment::open` has to take the `SenderInfo` so it opens the segment in the sender's folder. A table name occupied by something other than a file should come back as `ShareProblem::NotAFile`. That relies on `ShareFile` exposing `isNotAFile()` and opening without blocking on a named pipe; that part still needs a look.

Tests should make another user's open folder at the first candidate, which needs chown and therefore root, otherwise skip. They should run with and without an existing cache folder, and with the foreign folder either staying or being removed mid-run. They should check that the sender lands in the cache folder, that the created parents are owned by the user with mode 0700, and that heartbeats, frames, `findSender` and `info.folder` all stay on that folder. A named pipe placed at the table's name should be refused with a reason, not hung on.